When I type an address like "192.168.010.5" or "10.5" in the IP edit, the Modbus TCP client can end up talking to a different board than the edit shows and the ini saves. The client should get the address that the four fields display.

Right now both IPumIPEditExit and the TCP branch of ConnectVrButtonClick hand IPumIPEdit.Text() straight to TCPModbusClient.SetServerAddress. That raw text reaches a resolver. The resolver reads a leading zero as octal, so "010" becomes 8 and "060" becomes 48. It also expands a short form like "10.5" to 10.0.0.5. The edit's four fields and the ini show something else, so the operator connects to a board they never chose. Normalising the text with string handling would mean copying the edit's own parsing rules. Instead I build the address from IPumIPEdit.Octet(i) for the four fields, joined with dots. A small const helper on TForm1 does this, and both call sites use it. The helper needs a declaration in the header.

Edge cases a test should cover, through both leaving the edit and pressing Enter:
- "192.168.010.5" should give 192.168.10.5.
- "10.5" should give 10.5.0.0, because that is what the fields show.
- A trailing dot, as in "192.168.1.", should give 192.168.1.0.
- "127.0.0.060" should give 127.0.0.60.

A simulator test should also listen on 127.0.0.60, type "127.0.0.060" and confirm that the connect succeeds and reads from that board.